A test table entry in the DocumentOutputs test, the one for a domain inside the reverse tree, runs onto one overlong line, unlike its neighbours' style elsewhere. It should be wrapped to stay within the project's line width so the test reads cleanly and passes formatting checks.

The SettingsNowRefusedOpenAsTheirProblem test holds a table of cases, each a search text, a replacement and the refusal message expected. The domain case, which swaps "lab.example" for "0.0.10.in-addr.arpa" and expects the message "settings: domain: \"0.0.10.in-addr.arpa\" lies in", is written on one line that runs longer than the others. Alongside this I am moving the duplicated lower-case helpers in the plan code over to textio::lowerCase and rewrapping overlong lambdas in the DeployChecks tests. The same line-length tidy belongs here.

I break the entry after the second string and put the expected message on its own line, aligned under the first string, one column past the opening brace. This is layout only. The three strings stay byte for byte the same, so the case still checks the same replacement and message, and no test behaviour changes. Nothing else in this file needs touching.